The command-line wipes leave no record. After wiping free space or running a secure format, the user gets only an exit code and a line of text. There is no summary of what was written and verified, and no way to keep an erasure report file. A user who passes --report wants the report saved there and a summary on standard error. A --report path that cannot be written should be refused before the confirmation prompt, not after hours of wiping. Separately, format should reject any bad mkfs argument before asking, not only a label that is too long.

Today `WipeFreeSpace` maps the session outcome straight to a return. Completed returns `ExitDone`, Interrupted returns `ExitInterrupted`, and Failed or VolumeLost fall out of the switch into a `Problem(ExitFailed, ...)` built from `session.FirstFailure()`. `SecureFormat` does the same with `result.success` and `result.interrupted`. The session and the secure-format sequence already build an `ErasureReport`, with `session.Report()` and now `result.report`, but the CLI throws it away. Nothing prints `Summary()` and nothing calls `Save()`.

My plan is to compute the exit code first and then pass it through one helper, `FinishRun`. That helper always prints the summary to standard error through `PrintableText`, and it saves the report only when `options_.report` is set. For `WipeFreeSpace` this means the switch sets `exitCode` instead of returning. The failure message is still printed through `Problem` inside the Failed/VolumeLost case. If the save fails, I print the reason. I turn the result into `ExitFailed` only when the run was otherwise `ExitDone`. The user asked for a report, so a clean run without one is not a success. An interrupted or failed run should keep its own, more telling code.

Checking the path early matters more than the save itself. A second helper, `ReportWritable`, uses `CanCreateFileAt` from the safe-file code. It runs right after the wipe settings are resolved, before the drive is confirmed, in both `WipeFreeSpace` and `SecureFormat`. On failure it sets the exit code to `ExitUsage` with a "--report: " prefix. The folder could still vanish by the time the report is written, so `FinishRun` keeps its own failure path. For `SecureFormat`, I skip the report when `result.stepsRun < 2`, because the wipe step never ran and there is nothing to report. The sequence's `Closing` probably puts the format step texts into the report, so a later failure still shows which format ran. If the wipe throws, the exception travels on and no report is written, which I accept for now.

The format check in `CheckFormatTarget` only compares the label length with `maxLabelBytes`. Other bad mkfs arguments would surface only after the user confirmed, or in a secure format only after the full format had already been done. I build a `VolumeFormatter::Request` with the label, the file system, and `full` defaulting to true, and hand it to `formatter.Check`. Its `ErrorText()` becomes the usage message. The label check now lives in one place, the formatter, instead of being duplicated here.

In `Format`, I resolve the drive's volume with `ResolveDriveVolume` before the prompt, so the volume asked about is the volume formatted. I pass it into `TerminalFormatStep::RunFormat`, which needs a new parameter. I still need to check what `RunFormat` does when the resolved volume is empty. The header needs the two private helpers and a forward declaration of `ErasureReport`.

Tests should pin down several cases. An unwritable --report folder ends with `ExitUsage` and the device is never touched. A completed wipe with a save that fails returns `ExitFailed`. An interrupted wipe keeps `ExitInterrupted` whether or not the report saves. The summary appears on standard error even without --report. A secure format refused at the format step prints no summary. An overlong label is still rejected before the prompt, now with the formatter's text.